Several of the GUI test sources do not match what the project's code formatter produces. In the font-scale test, the table of expected control places packs two entries per line, and the chain of .arg calls that builds the failure message sits one column off from where the formatter would put it. The tab-order, main-window and chop-page tests drift in the same way. Running the formatter over the tests therefore churns unrelated lines. The files should be left exactly as the formatter writes them, with no change to what any test checks, so later edits show only real changes.

In this test file, kExact lists each named control with the rectangle where it was drawn. eachPlaceIsTheDrawnOneScaled runs through that list, scales each rectangle, and compares it with the widget's geometry. The entries are written two to a line and lined up in hand-padded columns. The QVERIFY2 message is built by chained .arg calls, and their continuation lines are indented one column deeper than the formatter indents them under the QStringLiteral. The code behaves correctly. It just is not in the form the formatter settles on, so each formatting pass rewrites these lines and mixes layout noise into the history.

I could fix the columns by hand. I would rather make the files match the formatter's output exactly, because the formatter is the reference and hand-aligned tables drift again the next time someone adds a row. For kExact that means one entry per line, in the same order and with the same QRect values. The order matters little, since the loop checks every entry on its own, but I keep it so the table still reads against the form. For the message, only the indentation of the .arg chain changes. The argument order of name, pixel size, x, y, width and height stays the same, so a failure still prints the same text.

The same drift shows up in other test sources, and I bring them in line in the same pass. In the tab-order test, the checkChain lists get rewrapped to fill lines differently. In the main-window test, the IntroPanel comparison and the mouseClick call join onto single lines, and the page-switch cases and the expected tab list are repacked. In the chop-page test, the alignedRect call, the range-for over the two press functions, the long setText string, the dialog-title comparison and the count cases are rewrapped. In each of these I make sure only whitespace and line breaks move. No string, name, number or comment text changes, and the trailing comments on the count cases stay next to the entries they describe.

No new test is needed, because nothing the tests assert changes. What should hold afterwards is that every test builds and passes exactly as it did before. Running the formatter again over these files should leave them untouched. If it still rewrites anything, I have missed a spot or reformatted by hand instead of matching its output.